Sanitizing pasted HTML and CSS does more work than it needs to. Checking whether markup is a whole page makes a lowercased copy of up to the first 4096 bytes, and the quick CSS pre-check scans the same text four times, once per word. Large style blocks pay for this on every call. I want both checks to cost less while giving exactly the same answers.

Today looksLikeWholePage builds a lowercased std::string from the first 4096 bytes with asciiLowercaseString and then runs three find calls on it. That allocation and copy buys nothing, because containsIgnoringASCIICase already exists and can search the std::string_view slice directly. So I'll keep the same slice and the same three markers, and drop the copy. Inside sanitizedCSS, the risky lambda calls containsIgnoringASCIICase four times, once each for "url", "@import", "expression" and "image-set". Declaration-only style is the common case and most of it has none of these words, so each of those calls walks the whole text. I'd rather walk it once. At each position I'll lowercase the byte and skip it unless it is one of the four first letters (u, @, e, i). Only then do I try the words that start with that letter, using hasPrefixIgnoringASCIICase on the rest of the text.

The results must not change. The '@' byte is unchanged by ASCII lowercasing. A word cut off at the end of the input has to fail the prefix check and not read past the end. The word list needs std::array, so I should check that <array> is included. Tests should pin down these cases:
- mixed-case matches such as "URL(" and "Expression";
- each word placed at the very end of the text;
- truncated words like "image-se";
- text with none of the four words, which should come back unchanged;
- uppercase and mixed-case "<!DOCTYPE", "<HTML" and "<Body" when they lie wholly within the first 4096 bytes.